Venue names from the service go into log lines whole. A broken or hostile service can send a megabyte-long name and produce a megabyte-long log line. Any service-supplied text that reaches a log should be shortened to a bounded size. The log should still show the original length and keep the text readable.

Today format_venue_status renders venueName through json::debug_quoted with no limit, so the full string from the service ends up in every log line that prints a VenueStatus. The shared text helpers now provide cut_for_log, which takes at most kLogValueBytes bytes and never splits a UTF-8 sequence. It renders those bytes with a chosen function and appends "…(N bytes)" with the full size when it had to cut. I pass json::debug_quoted as the renderer so that a short name keeps the exact quoted form it has now. A long name gets its quotes closed before the mark. The alternative is cutting the string myself before quoting, but then the mark and the UTF-8 boundary handling would be repeated here.

For this I need the common/text.hpp include. The existing test for a short name should still hold. A new test should format a 1 MiB name and expect kLogValueBytes characters inside quotes, then …(1048576 bytes).